When an upload ends without finishing, the request handler never finds out. This happens when a handler refuses a chunk of the body or the client closes early. A handler that keeps per-upload state sees "begin" and some "data" but never a matching close, so it can't clean up.

A second problem: a handler that refuses data and writes its own reply still gets the engine's 577 sent after it, so the client receives two replies on one connection.

Wanted: every unfinished body is reported to the handler exactly once, as the last thing it hears. The engine sends 577 only when the handler has not answered.

Today the body tests describe a handler's view of a cut-off upload as just "begin" followed by one or more "data:N" entries. In ClientClosingEarlyGets577AndNoEnd, RefusedLaterChunkGets577 and RefusedWholeBodyGets577 the recorded calls simply stop after the last data chunk. The engine sends k577 and moves on. RefusedPrefixWithMoreToComeEndsSilently sends nothing at all. A handler in that position holds whatever it allocated in begin, such as a spool file or a print job, with no signal that it can drop it. The print service needs that signal, so the engine has to call the handler one final time whenever a request started but will never reach end.

The second half comes from how a refusal is written. The data callback returns 0 to refuse, but it has the connection and may already have called mg_send with its own answer. If the engine then writes 577 unconditionally, the client reads two responses. The rule I want is one connection, one reply. The engine has to notice whether the handler already put bytes on the wire for this request, and send 577 only if it did not. I considered making refusal always silent and leaving all answering to the handler. That breaks the existing contract that a plain refusal yields 577, which clients already rely on, so I keep 577 as the default.

For the tests, I turn the two refusal tests into loops over answered false and true, clearing recorder_.calls between rounds. The recorder's data callback gains an answer_refusal switch that sends kRefusalReply before returning 0. In each round I pin down three things: the client reads exactly kRefusalReply or exactly k577, there is exactly one "abort", and it is the last call. The whole-body case keeps its exact sequence with "abort" appended. The early-close test and the silent-prefix test gain the trailing "abort" while keeping their replies, k577 and the empty string.

The abort path is reached from more places than refusal. A stalled body that hits the inactivity limit also ends without end, and so does an upload still trickling in when mg_stop runs. The stall test in the limits file should now expect "abort" as its last call instead of merely "not end". A stop during a slow upload must still finish promptly and report the abort once. Any place the engine cuts a connection for slowness probably needs the same hook. The count of aborts should match the number of connections that received 577.

Edge cases: the abort must not fire for requests that reached end, or for requests refused in begin, which answer alone. It must fire at most once even when several causes meet, for example a refusal followed by the client closing. Because the "did the handler answer" check depends on mg_send recording that it wrote, I also want a test where the end handler writes its reply line by line. The client should receive the full reply while the handler keeps running, which shows that partial writes count as an answer and reach the client at once.